In the company window, "show details" on a person opens the person editor and then refreshes the persons list. If the editor ends in an error, that refresh never happens, so the list can show stale data. The list should be reread either way, and the editor's error should still reach the user.

Right now `miShowDetailsClick` calls `openPersonEditor`, then commits `IBTransaction_persons`, reopens `IBQuery_persons` and locates the person. If the editor throws, the commit, reopen and locate are all skipped. The editor may still have committed an employer change before failing, and the list's old transaction would go on hiding it. `rereadAfter` already handles this case through a destructor that runs during unwinding, but it only works on a `DataSet` by closing and reopening it. It cannot commit a transaction before reopening, though its `then` could locate a row afterwards.

Rather than copy the destructor trick here, I'm splitting `rereadAfter` into a general form that takes a window command and a reread command. The reread runs guarded, so a failure in it is reported on its own and does not replace the window's exception, which keeps propagating to the caller. The `DataSet` overload becomes a thin wrapper that closes, opens and calls `then`. A test should cover three cases: the editor throws, the reread still runs and the original error reaches the caller; a failing reread is reported separately; and the normal path still locates the person.